Image files are written in blocks of whole rows, so the writes reaching the file vary in size and start at arbitrary memory addresses and file offsets. Every write except the last should be one full, page-aligned block, whatever the header size or row length, without changing the bytes written.

Today convert_entry passes the format to write_image_file along with the scratch. If the rename fails because the archive itself is the file in the way, it calls keep_rest_in_memory and tries once more. If keep_rest_in_memory fails, it reports cannot_write with ENOMEM. The old write_rows fills a buffer with whole rows and flushes when the next row will not fit, so write sizes and offsets depend on the row length. I am moving encoding into a block stream in which rows run on from one block into the next, and the scratch block becomes a single aligned allocation made on first use.

In convert_entry I choose write_bmp or write_tga once from the format and use that writer for both the first attempt and the retry, so the two calls stay identical and share one scratch. I still need to check that both wrappers now take the scratch. The fallback paths stay as they are. Tests should pin down three things: every block except the last is exactly kWriteBlock bytes from aligned memory, the output bytes match a per-pixel expectation, and this holds for BMP padding, 65535-pixel rows, small images, and a zero-height image.